A fast meter now records each mode's waveform from its command on, but a results folder keeps only the summary rows and the plain samples. The waveform is lost once the sweep ends. Reopening or resuming a folder cannot bring it back, and the report has nothing to draw it from. I want each finished mode's waveform stored next to its results, matched to its mode and supply voltage, and readable again later. Folders written before the newer result columns must still open. A run that fails early must still leave nothing behind, even where it made subfolders.

Today the results folder writes three files: samples.csv, results.json and, last as the commit point, results.csv. commit() builds the new row list and the new sample rows, then writes everything through write(). Only after that succeeds does the object take the new state. load() reads the rows and samples back. release() cleans up a folder that the run made but never committed to. It removes each plain and hidden file, then calls rmdir. readRows() accepts the current ResultRow header and the older one.

The missing piece is somewhere to keep a mode's waveform. commit() has no way to receive it, and the object has no member to hold it. The cleanup in release() is also too narrow now that the sweep can make a raw subfolder for raw samples. Deleting files and then calling rmdir leaves a folder with a subdirectory in place. I will use removeRecursively() there instead. The row header has probably gained the capture columns, such as peak, charge, energy, settled-after and lost samples. If so, folders written with the previous header need to parse too, so readRows() should also accept ResultRow::conditionsHeader.

I will store waveforms in their own trace.csv. Folding them into samples.csv or results.json would mix a binned series of mean, min and max into data of a different shape. Each line holds the mode index, the bin's time (i times ModeCapture::binSeconds, to three decimals) and mean_a, min_a and max_a. An empty bin writes empty cells, so the time axis stays intact. A vdd_v column goes after the index only when the settings list more than one supply_voltages. That mirrors how points are told apart elsewhere. A trace is keyed by index plus voltageKey, the same as a ResultRow. Committing a row therefore drops any earlier trace for that point, and adds the new trace if the meter recorded one. trace.csv is written before samples.csv and results.csv, which keeps results.csv as the commit point. It is skipped entirely when there are no traces, so runs without a fast meter get no new file. commit() takes the trace as a trailing argument with an empty default, so existing callers keep compiling.

Reading back needs a static readTraces(path) that the report can use without a lock. A missing file yields an empty list, not an error. Both header forms are accepted, and the reader detects the voltage form by column count. A row is rejected, with the file name and line number, when its cell count is wrong, its index is not an integer, its voltage does not parse, or mean, min and max are not all present or all absent. Voltages go back to keys by rounding volts times 100. Consecutive lines with the same index and key form one trace. Since trace.csv is written before the commit point, it may hold a trace whose row never reached results.csv. So load() keeps only the traces that match a loaded row.

Elsewhere, the header gains the ModeTrace struct, a traces() accessor, traceHeader and the wider write() signature. The report gets a waveforms section built from readTraces(). The sweep passes the captured bins into commit() and prepares the raw folder, which is what makes the recursive cleanup necessary.

Tests should cover several cases. A commit with a trace followed by load() must reproduce the bins, including empty ones. With several voltages, the file must carry vdd_v, and the two points must stay distinct. Recommitting a point must replace its trace rather than append one. A trace without a matching row must be dropped on load. A malformed trace line must produce the line-numbered error. A folder without trace.csv must load cleanly. A results.csv with the conditions header must still read. An uncommitted folder containing a raw subfolder must disappear on release().